The doc comment on the finite-difference tangent routine says "Nothing is recorded" and stops there. A reader can't tell what happens when the supplied stress law rejects its arguments. The comment should say where that status ends up and what the returned tangent contains, so callers know what to check.

This is a comment-only change. The routine builds ddsdde column by column by perturbing the strain. Before calling the law, it returns a nonzero reference tangent unchanged if that tangent already reproduces the stress increment. The comment says nothing is recorded, which is accurate for this routine itself. It leaves open what a caller sees when getstressfromelasticity refuses its inputs.

I'm only documenting behaviour I believe already holds. Such a law probably records its own status of -2 and fills the stress with NaN, and the finite differences then carry that NaN into the tangent. Before relying on the wording, I still need to confirm in the law implementations that they set -2 and write NaN. I'll keep "Nothing is recorded here" so it's clear this routine does not add a status of its own. No code changes. A test could pass arguments a law rejects and check that the status is -2 and the tangent contains NaN.